When NetworkManager marks the active connection as metered, the tray tooltip gives no sign of it. Users on metered links such as a mobile hotspot want the tooltip to say so, so they notice before they use up their data allowance.

Today TfrmMain::UpdateTray builds the tooltip from the two rate labels and today's totals, if the history knows them. TrayToolTipText takes only those inputs, so there is nowhere to add an extra line about the connection. I want the window to hold a metered state that whatever watches NetworkManager can set. Setting it should refresh the tray at once instead of waiting for the next tick, and a getter is handy for tests and callers.

I don't want a metered-only parameter on TrayToolTipText. A list of notes also covers the data-limit and warning lines that are coming. It defaults to empty so existing callers keep working, and an empty note adds no line. Notes go after today's totals and before the menu hint. The note text lives in its own function so tests can compare against it. Tests should check that the note appears only when metered is set, that it sits in the right place, and that empty notes are skipped. The header needs QStringList.